The results-recording play tests still drive plays and read the screen through the old quiz fixture's own helpers. They use snapshot markers mixed into key lists, screen reads by row and column span, and raw attribute bytes like 0x34. The other player tests have moved to the shared scripted-session style with named colours and region checks. These tests should be rewritten in that style, with the same plays, the same snapshots and the same expectations about database rows, the bottom-row message and its colours. That gives one idiom across the suite and clearer failure output.

Today each test in this file builds a quiz_fixture Scenario and leans on its members. write_set writes the set, start_play queues the menu keys, add_text types, and add takes a key list with take_snapshot or answer_page markers placed inline. The reads are text(shot, row, left, right), attr(shot, col, row) as a raw byte, and final_comment(shot). The quiz test's pairing policy takes only the page and returns the keys through PairKeys::take(). The sibling test player, choice player and quiz player tests are moving to ScriptedSession with free helpers from player_steps. Keeping this file on the old members would leave two idioms side by side. It would also hold the fixture to an interface the rest no longer needs.

I will move every test to the same shape the siblings use. Sets are written with the free write_set over s.tm.files. start_play now returns keys that I pass to s.keys. Typing becomes s.text, and snapshots become chained .shot() calls between keys() calls. The quiz answer page becomes s.answer(). One trap is that text() changes meaning. It used to read the screen, and now it types. Every old read therefore has to become a screen_shows or screen_has check on s.shot_at(n), or it would silently compile into typing.

Each read has to carry across exactly. The full bottom row check in the first test, 80 spaces, becomes a region at left 1, top 25. The database-failure message was read from column 2 to 79. It becomes a region at left 2, top 25 holding the text centred in 78 with spaces, so the width matches. The raw 0x34 at column 40, row 25 splits as foreground nibble 4 and background nibble 3. In the colour legend that is red on cyan. "band 9" goes through the final_comment helper. The search for "Play" on row 24 of the second shot becomes screen_has with row(24).

Snapshot order must stay the same, or the indices shift. In the first test the only snapshot comes after Enter and 'c', so shot 0 is still that screen. In the failure test the two snapshots come after 'c' and after 'x'. So shot 0 shows the final comment and message, and shot 1 shows the player menu. The tests that took no snapshots still take none. The quiz pairing policy now receives the ScriptedSession and builds PairKeys from it. The pairs are queued straight onto the session with no take() step. The pairing itself, 1 to 2's answer row, 2 to 1's, and 3 to its own, stays as it is.

Outside this file, the quiz_fixture Scenario must now offer keys, text, shot, answer, shot_at and pending. It must also accept the two-argument policy, and PairKeys must accept the session. That belongs to the fixture change and needs a look there so the member names line up. The includes gain the screen-check support header, and the old using declarations for answer_page and take_snapshot go away.

What the tests pin down should be unchanged. The typed answer and score land in the database. The chosen multiple-choice response and the quiz pairings are recorded. Quitting early or switching results off leaves no database file. An unreadable database gets the red-on-cyan bottom-row message, the play then returns to the menu with no keys left over, and the file's 4096 '#' bytes stay untouched.